The source aids cover indenting, blank-line shrinking, moving Dims, wrapping, line numbering and sorting procedures. Three aids that users expect are missing: inserting a file header, inserting a header above each procedure, and replacing misspelt words found by Spell Check Literals. These need to run through the same aid runner, with the same backups and completion reports, and from the command line as `aid header-file`, `aid header-procedure` and `aid spell --replace WORD=RIGHT,...`. A file header, or a word in a file's declarations, must still be handled when the file has no procedure the user picked.

Today `AidRunner::run` has one readiness check: a Wrap with no `wrapper_` returns an empty report. Every aid then gets its work from `buildWorkSet`, which builds each work item from the routines chosen for it, adding declarations only for Indent. That suits aids that rewrite procedures. It does not suit an aid whose target sits outside any procedure. A file header goes at the top of the file, and a misspelt word may sit in the declarations. Limiting these to chosen routines would probably skip files the user picked that hold no matching procedure.

So I will add `wholeFileWorkSet`, which collects paths instead of routines. "All Files" expands through `model::filePaths`. Each chosen procedure key adds its file, taken as the part of the key before the `|`. Empty keys, the all-procedures marker and the all-files marker are skipped. A `KeyedMap<bool>` drops repeated paths while keeping the order the user chose. Each file then gets every routine from `splitFileIntoRoutines`. InsertFileHeader and ReplaceWords use this work set. InsertProcedureHeader stays on `buildWorkSet`, because it really does work on the chosen procedures.

Readiness becomes a single condition. Wrap needs its wrapper. Both header aids need `headerTemplate_` and `headerFacts_` to be set. ReplaceWords needs a callable `wordReplacer_`. Every other aid is always ready. The replacer is a `std::function` over the path and lines, not a fixed list. That lets the caller decide per file which words to change, which fits the choices the user makes in Spell Check Literals. In `rewrite` the three aids dispatch to `insertFileHeader`, `insertProcedureHeaders` and `replaceWords`, defined in the header-template and spell-check parts, so I include both.

Backups need care. A sort already forces a whole-file backup because procedures move. A file header and a word in the declarations are in no procedure either, so per-routine backups could not restore them. InsertFileHeader and ReplaceWords therefore also back up the whole file. InsertProcedureHeader keeps per-routine backups unless all procedures are chosen, since each header belongs to its procedure.

Reporting also changes. `kAidTexts` gains titles and "done" and "nothing to change" texts for the three aids. The file-header report gives files updated. The spelling report gives words replaced and the file count, using a new `wordsReplaced` counter in `AidReport`. `processFile` adds `proceduresChanged` to `wordsReplaced` for ReplaceWords, to `linesWrapped` for Wrap, and to `proceduresUpdated` otherwise. So `replaceWords` must report its replacement count in that field, which I need to check where it is defined. The procedure-header aid falls through to the usual `completionText`. Elsewhere, the enum, the `setHeaders` and `setWordReplacer` setters and the new members go into the header. The command line learns the three aid names and `--replace`/`--literals-only`, and the file-name lookup moves to a shared `projectFilesArgument`.

Tests should pin down several things. `wholeFileWorkSet` should drop duplicates, keep order, and include the file of a chosen procedure even when its files were not chosen. `run` should return an empty report when headers or the replacer are unset. A declarations-only file should get its header and its word fixes. Whole-file backups should be made for those two aids. The report text should carry the right word and file counts.